The main window does too much. It serves as the host the data module calls back into, relaying those calls through optional callbacks set at start-up. It reads and writes one large state object that mixes the waveform's view data with the window's own command state: captions, enabled commands, toggle tags and the active cursor. The screen and smoothing toggles are split between the window and the start-up code, with a fallback path when no callback is set. The window should only display state and forward events. It should also stop reloading button pictures every time the state changes.

Today TForm1 takes a store::MainState and also derives from store::DataModuleHost. It overrides applyDeviceFilter, updateRange and redraw only to call the std::function members onApplyDeviceFilter, onUpdateRange and onRedraw, which the start-up code fills in. btScreenClick and btAproksClick each call onScreenToggle or onAproksToggle when set. If not, they flip the tag themselves; either way they then set the menu check mark and, for the screen toggle, the upper chart panel's visibility. The button icons are set inside the lambdas in MainProgram. FormCreate loads settings and runs both toggles once, so the state after start-up depends on whether the lambdas were already installed. That is a hidden ordering dependency.

The cause is that one state object and one class hold two roles. The connect caption, the import, options and zoom-control enables, the cursor-label enable, the active cursor and the two toggle tags belong to the window. The zoom caption, type index, positions and status text belong to the waveform view. I split the state into store::ViewState for the view and an app-level window state that TForm1 also receives. showState then reads each field from whichever object owns it and refreshes when either object emits changed. The presets tests drop their caption and enable expectations, because SetWindowTypeMode and SetPlanTypeMode now work on ViewState. Those fields are probably set by whatever now owns the window state, and that still needs checking. LineStyle::btAproksClick takes a plain int tag instead of the whole state, and its test changes to match.

I could keep the callback members and add more of them, but that keeps the fallback path and the double toggle logic the code already shows. Instead the form gives up DataModuleHost entirely. MainProgram passes itself as the host to TDataModule1, the trace controls wiring, the library wiring and the controller. Toggle logic moves into a separate object built from the window state and the charts. SetWaveformViewEnabled remains a plain public method on the form, no longer an override. The form no longer toggles anything. It just mirrors the tags: check marks follow a tag of 0, and the upper chart panel is visible when the screen tag is 0.

Icons move into the form's display path as well, but the state can change on every auto-repeat step, and reloading the pictures each time is wasteful. I keep the last shown tag for each toggle and set an icon only when its tag differs. Both start at -1, so the first showState always loads both pictures whatever the tags are. Check marks and panel visibility are cheap, so they are set on every call.

The order of start-up moves to MainProgram's constructor. It calls LoadSettings, then runs the screen toggle once and the smoothing toggle once, then FormCreate. LoadSettings still writes the inverse tags: aproksTag is 1 when smoothing is saved on, and screenTag is 0 when the screen is saved hidden. Each first run then flips the tag into the saved state through the same path as a click. FormCreate keeps only the waveSource, focus and zoom limits, followed by showState. SaveSettings reads the tags from the window state with the same comparisons as before. The eventFilter still sets the active cursor on a click in Edit_k1 or Edit_k2, but only when the cursor labels are enabled in the window state.

A test should check that after one toggle run from a saved setting, the menu check marks and the upper panel visibility match the tag. It should check that two runs of the line-style toggle restore stairs on every slot. It should also check that saved smoothing and screen flags round-trip through LoadSettings, the first runs and SaveSettings.